The main window's pages each declare their own copy of the control font. The options page has kFont, the duplicates page has kPageFont and the layout code has kFormFont, and all three are Arial at −11. Nothing ties them together. If someone changes the typeface or size in one place, the other pages quietly keep the old one and the window ends up in mixed fonts. I want the whole form to draw every button, checkbox, edit, list and label from one font definition, so the pages always match and a font change is a one-place edit.

Right now each file that builds part of TFormSpandle defines its own font in an anonymous namespace. The options page has `kFont{L"Arial", -11}`. The duplicates page has `kPageFont{L"Arial", -11}`. The layout file has `kFormFont{L"Arial", -11}`. They agree only by coincidence of copy-paste. Because each sits in an unnamed namespace, the compiler sees three unrelated constants and nothing warns when one drifts. The layout file already calls its copy the form font, and that name says what the thing is: the font of the form, not of a page.

The fix is to give that constant one home that every page includes, and delete the local copies. I'll put it in a small header, `app/FormFont.h`, that exposes `kFormFont`. The layout file keeps using the same name and just drops its definition. The options and duplicates pages switch their references from `kFont` and `kPageFont` to `kFormFont`. I could make TFormSpandle.h carry it instead, or add a static member on the form. But the form header is included widely, and the font is a presentation detail of control creation, so a dedicated header keeps the dependency narrow. It also avoids widening the class's interface for a constant.

On the options page, the references are every CheckBox create (CBAuto, CBOnDisk, CBLive and the column boxes CB1–CB8 in the loop), both registry buttons, and the exclusion group's list, edit and three buttons. The exclusion hint labels' Label::Style also uses it, and so do the skin radios in CreateSkinGroup. BTNDelReg's call runs past the line width once the longer name goes in, so it wraps like its neighbours. I need to make sure no reference to `kFont` is left. Since the local is gone, any miss is a compile error, which is the point.

The header itself needs care. A namespace-scope `const` object has internal linkage in C++, so defining it in the header gives each translation unit its own copy. That's harmless for a small spec of a string pointer and a height, but `inline constexpr` (or `inline const` if FontSpec isn't literal) states the intent better and yields one object. I should check what FontSpec holds and whether its constructor can be constexpr. It should live in `namespace app` so the existing unqualified uses resolve, and it must include `widgets/` whatever header declares FontSpec. Then any other page file that still has a private Arial −11 copy should move over too. I'll grep for `L"Arial"` across app/ to catch one I haven't opened.

Separately, while touching the layout, the "所有磁盘" run button currently reuses the Magnifier glyph, the same as "分析". That makes the two look identical. I'll add a Drives value to ButtonGlyph and draw it as two stacked HardDisk shapes. The drawing shifts the transform up, paints, shifts down, paints, and restores the offset so later drawing isn't displaced. The switch in DrawButtonGlyph gains the matching case.

This is a refactor with no intended visual change to fonts, so the thing to pin down is that every control still gets Arial −11. A cheap check is a test, or a static_assert, on `kFormFont`'s face and height. Beyond that, a manual look at the options and duplicates pages should confirm nothing renders differently. For the glyph, a test can draw ButtonGlyph::Drives into a bitmap and check that pixels are set inside the box and that it differs from Magnifier's output.